When a transport layer is mid TLS handshake and the caller connects it somewhere else, the old socket can still finish later. When the old peer closes, that socket's end reaches the layer and tears down or reports on the new, healthy connection. The end of a socket that has been replaced should stay silent toward the layer. The new connection must keep working, keep its name, and produce no spurious events.

The layer starts a TLS handshake on its current socket, and the handshake holds a reference to that socket while it waits for the peer. A second async_connect replaces the socket, but the pending handshake lives on. When the peer of the first socket closes, the handshake fails. Its completion, or the socket's close path, probably reports back to the layer without checking whether that socket is still the current one. So the successor gets disconnected or the subscriber sees an extra "connected false" event. The fix I want is for the socket to know it has been detached from the layer. Its end should only reach the layer if it is still the active socket, for example through an identity or generation check at the point where the end is reported. Cancelling the handshake when replacing would be another option, but cancellation completes asynchronously and still delivers an error. So the guard at the reporting point is needed either way.

The test should pin this down. It needs a silent server that accepts and then reads one byte, so the ClientHello is known to be in flight. It then reconnects to an echo server and closes the silent peer. After a short wait it checks that the subscriber saw exactly two "connected true ''" lines and that a ping still echoes. It also checks that get_name still names the echo endpoint.